The letterbox fitting is tested twice: once through the device's Present, and once by calling the FitKeepingShape helper directly and pinning its exact rectangles. The direct test ties the suite to a helper that should be free to change or move out of the public surface. Only the visible result should be pinned down: a picture of another shape keeps its shape and gets bars on the leftover sides.

Right now PresentRectTest.PictureKeepsItsShapeInAnyWindow calls d3d9gl::FitKeepingShape and compares the returned PresentRect fields against fixed tuples. It covers a matching window, plain scaling, a 16:10 screen, taller and wider windows, ultra-wide, a 1×1 window and a zero-width minimised window. Next to it, DeviceTest.PresentPutsBarsBesideAPictureOfAnotherShape already checks the same thing the way users see it: a square back buffer presented into a 16:9 window leaves bars left and right.

The helper test reaches into how Present works inside, so any change to its rounding, its signature or whether it is exposed at all breaks this test even when the picture on screen stays the same. I am dropping the direct test rather than rewriting it for a new helper shape, because the device test states what matters. I am not keeping both, since two tests of one rule drift apart. The cost is losing the exact rounding cases (the 563, 889 and 118 values) and the zero-size minimised case. I still need to check whether Present with a zero-sized window is covered elsewhere or needs a device-level test of its own.

If FitKeepingShape is also removed or made internal, its declaration and any other callers need a look so the build stays clean. The device test should keep pinning bars on the correct sides and the picture centred, read from the frame's pixels.